In the shifts grid, the edit button ("sbtAlterar") should be enabled only when the shift under the cursor has diners. Right now it does not update when the user moves to another row, so it can show the wrong state for the selected shift and mislead the user.

The form already has a ControlaBotoes routine that sets the command buttons' enabled state. For cdsTurno, only BeforeEdit, BeforePost and AfterPost are hooked, plus the datasource state change. Moving through the grid is a plain scroll, and none of those handlers run on it. So the edit button keeps whatever state it got for the previous row. The fix is to call ControlaBotoes from cdsTurno.AfterScroll. AfterScroll fires for every cursor move, whether from keyboard, mouse or the program, so it covers more than the grid's own key handler would. I should still check that ControlaBotoes is cheap and has no side effects such as showing messages, because it will now run on every scroll.

The test seeds one lunch shift on the tenth with a quantity of 40 and loads the grid by date. The edit button should be disabled on the first row. After one Key_Down it should be enabled, and after another Key_Down it should be disabled again. No messages should be raised along the way.